The path of the picture on show, its display name and its load-failure counters are loose globals that the tree's hover handler, the file operations, the clipboard actions and the menu captions all write straight into. Each window should instead own this state through its picture display, so that forms and tests stop sharing it.

Today `PictureInfoController::TreeView1MouseMove` assigns the hovered path straight to the global `CurrentPicturePath`. Other code reads or writes that same global: `menuCaptionState`, `PathToClipboardClick`, `FileOperationsController::currentPicture` and `SetSelectionMenuCaptions`. Once the picture display section owns a display state object, the controller can no longer reach that value, because it only talks to the window through `PictureInfoHost`. I will add a method to that host interface that makes a given path the current picture. The controller calls it instead of touching the form. I prefer this to passing the display section into the controller, which would tie it to a concrete class the host boundary exists to hide.

The form-side host in this file implements the method by writing into `m_form->pictureDisplay()->displayState()`, so it needs the section's header. `TreeHoverPath` is still assigned directly, so that is a separate matter. Any other implementers of `PictureInfoHost`, such as test fakes, probably need the new override too. A test should hover a file node and check that the form's display state holds that path afterwards.